Reading large KiCad schematics is too slow. Today each top-level placed symbol is built into a full node tree, and then most of it is thrown away: placement, graphics and pins are never used. The benchmark compares a whole read with a plain tokenise of the same bytes. The goal is a read within 1.5x of that tokenise, with time per symbol staying flat from 1k to 100k symbols. I want the symbol-heavy part of a schematic read without building the tree. Errors and their positions must stay the same as a normal parse.

The parser header today offers Document::parse, which builds a vector of Node for every token. It also offers Document::forEachChild, which walks the top-level children of a source and hands each one to a visitor as a Document. A Shallow list lets some heads keep only their first few children. The schematic reader uses this, and for every placed symbol it still builds nodes for each property, instance and pin. It then walks them through view(), and each symbol owns two small vectors. For a file that is mostly symbols, that allocation and tree-building is the gap to the countTokens baseline.

I want a forward-only reader over one top-level list that builds nothing. The plan is a Scanner that stands after the list's head and yields Open, Close, Atom or String tokens one at a time. raw() gives the bytes of the last token. skipList() discards a nested list the caller does not want, and finish() drains the rest of the top-level list. I also considered widening Shallow so more of the tree is cut. That still pays for node creation and for each symbol's vectors, and the reader only wants a handful of values from each symbol. So forEachChild gains a head name `scanned` and a callback `scan`. Top-level lists with that head go to the scanner, not to the builder. Whatever the callback leaves unread is skipped and checked, so a careless reader cannot desynchronise the walk.

next() is called for every token the reader does not skip, so it belongs inline in the header. That forces isBlank and endsAtom out of the anonymous namespace in the source file and into the header, which needs a forward declaration of Scanner ahead of Document. Inside next() I copy the position into locals. Otherwise a member written through `this` may alias the bytes being read and be stored on every byte. The skipping loop in Document::skipList is probably worth pulling out into a free function that takes a depth and the top offset. The scanner can then share it, and it can gain an SSE2 path that tests sixteen bytes at a time for parentheses and quotes. unescape also becomes a public function, because scanned strings must be unescaped without a Document.

Edge cases need care. Text that ends before the list closes must report the unclosed "(" at `top`, as parse does, which is what unclosed() and the skip path's `top` argument are for. Strings with backslashes must be handled both by stringEnd and in the SIMD block: a string may run past the sixteen-byte window, and the scan has to resume after it. Close at depth 0 marks the end of the list. In the schematic reader, each symbol's properties and instances become ranges into shared vectors in FileContent. The benchmark should alternate the two jobs so that shared-machine load hits both equally.

Tests should check that a schematic read through the scanner yields the same parts as the tree path. That includes properties with escapes, KiCad 6 and 7 instance forms, and symbols with unknown children left unread. Truncated files and unterminated strings must give the same message and line:column as Document::parse. The skip routine needs inputs longer than sixteen bytes, with strings that hold parentheses and cross block boundaries.